Drawing a triangle with the watertight fill costs more than it should. A triangle goes through the same general polygon steps as any other polygon, and a triangle filled with a single colour still pays for edge and side work whose results it never uses. Lit meshes draw many triangles, so this overhead matters. I want watertight triangles to be cheaper, with exactly the same pixels as today. I also want a grey-lit watertight triangle that matches what `draw_grey_lit_triangle` does for the ordinary fill, so that callers with one-value lights get the watertight result.

Today `fill_polygon_watertight` treats a triangle like any polygon. It runs the generic beside-the-raster and inside-the-raster tests, then the clip passes, and only after that reaches `walk_watertight_triangle`. That function already computes `twice_area`, yet `start_triangle_walk` then calls `backward_is_left` to decide the sides a second time. Then `walk_triangle_rows` steps every row with full side bookkeeping. For a `ConstantSpan` that bookkeeping is wasted, because its `operator()` ignores both `Side` arguments.

When `Arithmetic::FAST_PATHS` is set, which is probably true for `FastArithmetic`, I'll route n == 3 to a triangle-only path. It computes min and max x and y once and uses them for both tests. The beside test keeps the existing bounds: `max_x <= 0`, `min_x >= width` and the same for y. The inside test requires `min_x >= 0`, `max_x < width` and the same for y. For a fully inside triangle I skip the clip passes. Those passes would rotate the entries by two, so I hand over {c, a, b} to keep the walk starting from the same entries and drawing the same pixels. The small-triangle walk still needs width below `RECIPROCAL_TABLE_LIMIT` and three distinct corners. Otherwise the inside triangle goes to `walk_watertight`, and a straddling one is clipped as before. I'll also let `start_triangle_walk` accept the known `twice_area`. When that value is nonzero it decides `backward_left` directly, and the default of 0 keeps other callers as they are.

To skip side work I'll add a per-span trait, `READS_SIDES`. It defaults to true, so every existing span keeps the shared walk, and `ConstantSpan` opts out. The alternative is to special-case `ConstantSpan` by type inside the walk. A trait is cheaper to extend and keeps the walk generic. For a span that opts out, `walk_watertight_triangle` just loops over rows from the first drawable row up to, but not including, `bottom_y`. It calls the rows functor with empty sides and advances the pixel pointer by the width each row. That means the function can no longer get the top corner from `walk.top`. I'll find it with the same selections `start_triangle_walk` uses, taking the first of the highest corners, so that `left_corner` and `right_corner` do not change.

The top row is the subtle edge case. With a pointed top, both exact edges start at the corner's column, so that row has no pixel. I'll step both edges once and start at `t.y + 1`. With a flat top, when `l.y == t.y`, the first row stays `t.y`. Because a pointed top now skips its own row, `SKIPS_EMPTY` becomes true and the comment needs updating. The shared walk must also honour that flag, which I still need to confirm. Degenerate triangles still return early on a zero area. `pixels_written` must end up the same on both paths.

Smaller pieces go with this. The per-row divisor in `small_exact_edge` switches to the arithmetic's `CountDivisor`, which is probably the flavour meant for row-count denominators. `select_shade_table` becomes inline because every lit triangle calls it. A new grey-lit watertight triangle draws with `ConstantSpan` when all three lights are equal and with `GreyLitSpan` otherwise.

Tests should check that the fast path matches the general path pixel for pixel, including `pixels_written`. The cases to cover are: triangles wholly inside, straddling each border, exactly touching 0 and the width or height, and wholly beside. They should also cover flat and pointed tops, clockwise and anticlockwise windings, repeated corners, and widths at or above the reciprocal limit. For constant colour, the direct row loop must match the shared walk. The grey-lit watertight triangle must match the watertight lit triangle given equal grey lights.